When a column is read from a CSV sheet, the remarks the user wrote per bank are not kept, and the sheet's own form (separator and columns) is forgotten. Remarks should survive reading, loading and writing back, and the form should be kept, so that nothing the user typed is silently lost.

Right now the separator test reads several variants of the same sheet through lee_csv. Each variant has different separators, decimal commas and sheet shapes. The test expects csv_de of the banks to equal one expected text. Once RegistroBanco carries notas and the reader fills them, the variants probably no longer agree field for field. Their remarks differ, for example a remark holding a semicolon inside a comma-separated sheet. So I clear notas on every record before comparing the rest, which means the test needs a mutable LecturaColumna. I then pin the remark separately: the second variant's first bank must read back as "x; y". That shows a quoted separator inside a remark is preserved exactly.

This comparison checks every field but the remarks. Other code has to follow. carga_columna has to fill and clear Store::notas and reset forma_csv. A carga_lectura needs to carry the file's form into the store. Recovery and opening a file should go through it. Saving should warn before remarks would be lost. The fuzz target should check remarks round-trip both in the file's form and in the default form.